Every form that builds its controls in code has to spell out the raw window class, the style bits and the extended style for each button, check box, edit, list, combo and tab control. That is long-winded and easy to get wrong: a missing WS_TABSTOP, no client edge, a tab control that paints over its pages. Forms should be able to create the common controls with one short call that gives them the usual look and behaviour.

At present TForm offers CreateChild and the templated AddControl, which wrap a raw window class, style and exStyle. Each form therefore repeats combinations such as BS_PUSHBUTTON with WS_TABSTOP, or ES_AUTOHSCROLL with WS_EX_CLIENTEDGE, and sets a button's ModalResult as a separate step. I plan to add one protected helper for each common control on top of AddControl. Each takes a position, and each has a default size where one fits: 75 by 25 for buttons, a height of 21 for edits, 17 for check boxes, 13 for labels. Each takes an extraStyle where callers probably need variants, such as CBS_SORT on a drop-down list. Labels, group boxes and bevels take id -1 and return a plain TControl, because nothing looks them up by id.

The tab control needs extra care. It is created last, so it lies below its page controls in z-order. It also gets WS_CLIPSIBLINGS, so it does not paint over them. For the drop-down list, the height parameter means the height of the dropped list, not of the closed box. Existing forms can move over to the helpers later. Some list handlers may open nested modal forms on a double click. For those, the test helpers should post the clicks, or send them with a timeout, so the test driver does not block. A test should confirm that a double click on an empty list area still returns at once.